The device service shares one half-duplex line, but today only a parameter write is refused while a read or write transfer is running. A device restart, a factory-defaults command or a new first contact sent during a read goes through anyway, and a second first contact while one is running is dropped without any answer, so a caller waiting on it waits forever. Every operation that arrives while the line is busy should be refused with the usual "Current operation not finished!" error, and the running read should still deliver its results.

Right now refuseWhileTransferRuns only checks parameter->isRunning(), and only write calls it. start, restartDevice, setCurrentAsFactoryDefaults and resetToFactoryDefaults pass straight to firstContact or sysCommand. A system command issued mid-read can therefore interleave with the transfer on the wire. A repeated start is ignored inside firstContact, with no outcome at all. I want one busy check that covers firstContact, sysCommand and parameter. Every entry point should go through it and report the refusal itself with log and error. Routing the refusal through a running sequence is the wrong place, because a transfer's error path would throw away the lists of the read that is still in progress. Refusing the second start loudly changes an existing expectation, so the FirstContact test that expected silence now has to expect an error followed by foundDevice.

The read entry point takes ParameterRefList by value. The call crosses to the device thread, so holding references into the caller's lists is fragile. I'll switch read, the ReadParametersCommand::read signal and the test bench helper to ParameterList and build the ref lists internally, the same way write already does. The read path still needs a look to confirm it converts the same way.

The unit test should queue a read, then a write, a restart and a start, all in one call. It should then pin down the following: three errors all carrying the busy text, logged three times, followed by successReading and the read's trailing successWriting. It should also check that no restart request (143) reached the sensor and that the count of first-contact requests (137) did not change. Finally, the read's values should still arrive intact. Separately, an integration test should hold the device thread between the read's two outcomes. That checks that a write sent in that gap still ends on its own outcome and not on the read's trailing one.